Dehydrating a hydrated placeholder through CfDehydratePlaceholder currently makes the provider fetch the file's content again, as if a reader had asked for it. Dehydration should free the local data without fetching anything, so no provider work is wasted.

Right now CfDehydratePlaceholder first sets kHydrated to "0" and calls MarkDehydrated on the connection, and only then punches the hole with fallocate. The idea was that a reader who slips in between lands in the fetch path rather than on half-punched content. But a punch on a file that already carries the pre-content mark raises a pre-content event of its own, so our own dehydration asks the provider for the file again. I'll punch first, then set the attribute and the mark. The lease keeps other processes out in between, so the old ordering argument no longer holds. A failed punch now returns before any state changes, so the rollback of kHydrated back to "1" goes away.

WatchTree has the same hazard. When a folder is watched, any file with kHydrated at "0" that still holds data, left by a fetch that crashed, should be punched before MarkDehydrated, for the same reason. The test in HydrateAndDehydrateThroughHandles should check that provider_.fetches() is still 1 after CfDehydratePlaceholder, so the extra fetch is caught.